The unit tests pin down more detail than they should: exact log text, raw-value spellings, gesture bookkeeping and step-by-step walks through internal APIs. That makes routine refactoring break tests for no real reason. I want a leaner suite that keeps the core behaviour checks and drops the brittle, incidental ones. The style-cascade tests are one place to trim.

In the style-cascade tests, RefusesAUseThatClosesAReferenceCycle builds a document where group a uses b and b uses a. It then walks SVGNodeContext::create step by step. Along the way it asserts that useIds grows from "b" to "b","a". At the end it expects create to return nothing and CapturedOutput to hold exactly "<use> recursion detected!". So it is tied to the context-creation sequence, to the useIds bookkeeping and to the wording of a diagnostic. That is the same kind of incidental detail I'm pruning elsewhere: raw-value parsing checks, gesture list handling and the over-detailed pen test.

I'll delete the whole test rather than loosen it. A looser version would still have to drive the same internal chain. The nested-viewport test before it stays as it is. Removing it does lose direct coverage of cycle refusal, so I still need to check whether a rendering-level test of a self-referencing document probably covers that behaviour. I also need to check whether CapturedOutput and the other helpers are still used elsewhere in this file. If they aren't, I'll drop them too so nothing is left unused.